The main window's backup button still acts as if the backup/restore form might be missing from the build. It shows a "not built" failure message instead of opening the form. The form is now always part of the build. The button should open it reliably, and the tests should stop checking the old failure path.

Right now the main window includes frmBackUpRestore.h only when __has_include finds it, and it defines LUMORA_HAVE_BACKUP in that case. When the macro is defined, showBackup opens the form modeless under an hourglass. Otherwise it calls notBuilt("frmBackUpRestore"). The test OtherWindowsOpenOrTheFailureIsShown mirrors this with a block guarded by !__has_include. In that block, pressing "bkp" produces one kFailure message and calling Picture2_Click produces one message, and the mouse pointer is expected to return to vbDefault. Since the form now always ships, this conditional only hides breakage. I'll include the header unconditionally and have showBackup always show the form.

I'm not keeping the guard with a fallback, because a missing header should fail the build loudly instead of degrading quietly. The test's negative block can never compile in any more, so I'm deleting it. The rest of the test is unchanged: f10 still opens frmSelect with no messages, and ended stays empty. A test that "bkp" makes frmBackUpRestore visible would pin down the new behaviour. The central.h guard is a separate case and stays as it is.